When a user prints an invoice and picks a page range in the printer dialog, such as pages 2 to 2, every page still comes out. The range has no effect, and the dialog does not even know how many pages the report has. The user should be able to print just the pages they pick and get nothing else, without wasting paper or re-printing a whole multi-page invoice. The dialog should offer the report's real page count as its bounds. There should be a test that goes through the real printer dialog and checks that only the chosen pages reach the output.

Today printReport begins a painter on the QPrinter and paints every entry of report.pages, calling newPage before each page after the first. It never looks at printer.printRange(). DialogReportOutput::print opens a QPrintDialog without calling setMinMax, so the dialog does not know the real page count. Whatever range the user types is left on the printer and then ignored. I will read the range in printReport. When printRange() is PageRange, I take pageRanges() and skip any page whose 1-based number it does not contain. When it is not PageRange, an empty QPageRanges means "all pages".

I considered building a filtered copy of the report in DialogReportOutput. Putting the filter in printReport is simpler, and it covers any caller that hands it a printer configured by a dialog. The newPage logic has to change with it. Once pages are skipped, "i > 0" no longer means "a page has already been painted", so I track a first flag instead. Otherwise a range starting at page 2 would put a blank page at the front. The dialog also gets setMinMax(1, page count) so its bounds match the report.

For the test I drive the real dialog offscreen. The whenShown helper currently always calls reject after running its check. The check now accepts the dialog itself, so the helper should reject only if the dialog is still visible. In the check I record maxPage(), point the printer at a PDF in a temporary directory, set PageRange with from/to 2, 2, and call done(Accepted). With 31 filled rows on A4 the report spans 3 pages. The resulting PDF, read with pdftotext, should have exactly one form feed, contain 商品16 and 商品30, and not contain 商品15 or 商品31. That check needs the poppler run helper, so I will move it out of the text tests into the shared PrintTestUtil header.